When a DB lookup combo box is painted as a per-record copy, as a grid of controls does for each row, it shows the wrong thing: the base edit's paint-copy text rather than the lookup text for that record. Each painted row should show the list text matching that record's key, such as the city name. If the list has no entry for the key, the row should be blank.

Today TCustomDBLookupComboboxX::GetPaintCopyText only special-cases design time with an inactive data link, where it returns Name(). Otherwise it falls through to TCustomDBEditX::GetPaintCopyText, which does not go through the lookup, so a painted copy never shows that record's list text. The live combo already looks up its text from the list, but a copy drawn with csPaintCopy is painted for a record that need not be the one the control is showing. So it has to resolve the text itself. I plan to read the key values for FDataKeyNames from the data link's dataset, then call Lookup on ListDataSet() by FKeyField, asking for FListFieldObj's field name.

This path should only run when csPaintCopy is set, the list is active, a list field exists, data key fields are present and a dataset is attached. Otherwise the existing fallback applies. A null or empty lookup result should give an empty string. Any exception should also give an empty string, so painting never throws. A test should use a small subclass that toggles csPaintCopy. It should check that the second record shows "Dublin", and that an edited key the list lacks (99) shows "".